When a robots.txt rule is matched against a URL, the path is extracted wrongly in some cases. A query holding another address, such as a redirect parameter, shifts the path. A scheme-relative URL keeps its host. Allow and disallow rules should see the URL's real path and query.

Today PathOfUrl looks for the first "://" anywhere in the URL and treats what follows as the authority. A bare path like "/out?to=http://x/y" contains "://" in its query, so the path comes out as "/y". A scheme-relative "//host/p" has no "://", so the path keeps "//host". Rules are then matched against the wrong text. The project now has a shared parser, SplitUrl. It reads the scheme by RFC rules and only takes an authority when "//" follows right after the scheme or at the very start. It also records nPathAt and nFragmentAt. So the function can just slice from the path start (or 0 without an authority) up to the fragment. That is better than patching the "://" search by hand.

Some results should stay the same. "http://host" and "http://host#f" still give an empty path. "mailto:x" is still returned whole. I assume SplitUrl's default reading does not end the authority at a backslash, but that is worth checking. Tests should pin down a "://" inside a query, the scheme-relative form, fragment stripping, and a host with no path.